Session is an open record today: any part of the session manager can set its state, initialise its channel, wipe its handshake material or overwrite what it knows about the peer. Nothing ties a field to the part that should write it, so a stray write, such as a state set out of order or a channel opened without its keys, is easy to make and hard to find. I want the session to own its state, close reason and channel, changed only through named events. What the manager's parts keep in it should be written only by the part that owns it. The handshake behaviour must not change.

The handshake code works straight on Session fields. It decodes into session.peer_public_key, session.peer_nonce and session.peer_ephemeral_public, and draws keys into session.local_nonce. It sets session.state to auth_failed, response_sent or established by assignment, calls session.channel.init with the derived keys, and copies pending_node_id and pending_name into node_id and peer_name once the channel is up. The sender and the timers write the same struct in the same way. The session header is being reshaped around this: state, close reason and channel become private and change through transitions, and the rest becomes records, each with a single owner. This file has to follow that.

For the handshake that means three things. The nonces, ephemeral keys, transcript, pending id, pending name and pending hello go into a HandshakeSecrets record, which I reach for writing through session.handshake({}) and for reading through session.handshake(). The empty-brace argument probably limits who can get write access, though the exact form is unclear here. What the peer announces, its caps, port and fingerprints, goes into a PeerFacts record through session.peer({}). State changes become calls: handshake_failed() in fail, hello_answered() after the response is sent, and open_channel(keys) when the channel is set up. I could instead add a setter for every field. That keeps the same open surface under new names, and a transition named for what happened is what stops out-of-order writes.

The helpers own_handshake_fields and draw_local_keys now take the secrets record rather than the whole session, so they cannot reach anything else. In on_auth_hello and on_auth_response I bind the record to a local reference once and use it throughout. The node id check compares against session.key(), and process_hellos reads temporary_key() and the record's pending_hello.

The order inside open_channel needs care. Before, the keys were derived and put into the channel inside a small scope, and then the peer facts were copied and the material wiped. Now the keys buffer stays alive until the function returns. I copy node id, name, verified fingerprint and public key hex out of the secrets first, then wipe the secrets, then call session.open_channel(keys.bytes), and the WipedArray clears the keys on exit. The transcript is used to derive the keys before it is wiped. The established log has to read the fingerprint from the peer record, because the secrets are zero by then. In fail, the wipe still comes before the state change and the timer is still scheduled.

SessionHandshake also becomes a SessionIndex that registers itself with the table in its constructor, now out of line. Its hello queue is emptied through cleared() instead of a public clear(). rekeyed and removed do nothing, because only accepted sessions queue hellos and each hello is answered before re-keying. A session gone or replaced is already skipped by find_live on the ref taken from session.ref(). Whatever called clear() today needs a look, because the table probably calls cleared() now.

Tests should pin down that a failed hello or response leaves the secrets zeroed and the state auth_failed with a close timer scheduled. A signing failure after a hello must wipe the secrets without changing state. A good exchange must reach established with the peer facts filled from the pending values and the handshake material gone. A hello for a session removed before process_hellos must be skipped. Clearing the table must drop queued hellos.